A program transfer fails when the synth is set to a MIDI channel other than the one the host assumed, so requests go out on the wrong channel. A stray program dump that arrives before we ask for anything can also be taken as the reply. Transfers should work regardless of either.

I want two tests to pin down behaviour in the transfer manager. First, when the device sits on channel 11, ReceiveProgram(program, 199) should still succeed. The manager should pick up the channel from the device's answer to the inquiry, report 11 from GetGlobalChannel, and send the actual request on that channel. I'll check this through the third byte of the last message the device received, which should be 0x3B. That assumes the request's third byte carries a channel-dependent value, 0x30 plus the channel, and I should confirm that against the message format. The fix likely belongs in the inquiry-reply handling, not in a fixed default channel, since the device reports its own channel there.

Second, a program dump for slot 3 that arrives before any request must not satisfy a later request for slot 8. The manager probably needs to discard or ignore dumps received while no request is pending, or check that the slot matches. The test waits, polling up to 500 times at 10 ms each, until the host has actually seen the stray dump, so ordering isn't left to chance. It then expects the slot 8 image and an idle state afterwards, with nothing left queued.